When the main window first shows and the day's call statistics cannot be read, for example because the query fails, the daily counters show zeros. That tells the operator there have been no calls today, when the real state is unknown. If the figures cannot be read, the counters should keep their "-" placeholder and show real numbers only when the read succeeds.

Today FirstShowing calls calls.GetStats(now) and writes DayCalls, DayInCalls, DayOutCalls, DayInternalCalls and DayMissCalls into the five labels without any check. When the stats query fails, the stats function returns a default TCallStats, whose figures are probably all zero. The labels then read 0, and "no calls" looks the same as "unknown". I can't tell a failed read apart from a quiet day by looking at the numbers. So TCallStats gets a Valid flag that defaults to false. stats() sets it from the result of DataCall::run, and statsBy sets it to true once it has filled in the fields.

In FirstShowing I can then set the labels only when stats.Valid is true. I'm assuming the labels start out as "-" from the form, so on failure there is nothing to write. Clearing them or writing a message would be extra work and would be less clear than the placeholder. The refresh path elsewhere keeps the last counters that were read and greys them out. That needs its own look, because it is separate from this first fill. A test should fail the first read and check that all five labels still say "-". It should also check that a good read fills in the real counts.